Writing a configuration to the radio reports "writing data succeeds!" as soon as the final end-of-transfer byte goes out. The report comes before the radio has answered it. If the radio refuses the end with NAK, CAN or some other byte, the user is still told the write worked. Nothing is retried either. The write should count as done only when the radio accepts the end. A refusal should end in a receive-error message naming the byte it got. A radio that says nothing should still count as accepting, so that silent radios keep working.

Right now ComSendADWriteData checks whether m_nWriteStep has reached the last step, m_nWriteStepCount - 1. That step is the EOT. If it has, the function closes the port, shows the success message, updates the status line, and promotes the dealer password when CPS encryption is on. No reply is ever read after the EOT. The existing test says so outright: it has to wait for the simulated radio's writesCompleted counter, because "the radio takes the EOT after the link has already reported success."

The cleanest fix is to treat the EOT like any other step. ComSendADWriteData should clear the reply, stamp m_tLastSend and arm kTimerWriteData as usual, and additionally record m_nEotSentMs from plat::MonotonicMilliseconds. HandleADWriteData then hands the last step to a new HandleADWriteEnd. That function polls the port and decides:
- ACK ends with success.
- NAK resends the EOT through ComSendADWriteData, while m_nEotResends is below kMaxEotResends (10). This also refreshes the timestamp.
- Any other byte, or one NAK too many, fails through FailTransfer with "Receive error: 0x%X!".
- Silence for kEotAnswerMs (1000 ms) counts as acceptance, because some radios may never answer the EOT.

I'm not folding this into CheckADWriteReply. The data blocks have their own reply handling, and the end has different rules.

The success path moves into EndWriteWithSuccess. It must stop kTimerWriteData before closing the port, since the timer is now running when success arrives. m_nEotResends is reset in StartWriteADData so a second write doesn't inherit the first write's count. Both constants and both members go into the header.

Edge cases:
- Exactly 10 NAKs followed by ACK means 11 EOTs, and that succeeds.
- NAK to every EOT stops after 11 EOTs with "Receive error: 0x15!".
- CAN shows 0x18.
- Another byte after two NAKs shows 0x43 after three EOTs.
- In the silent case the timer must still be running before the second passes, and no message may appear yet.

The simulated radio needs faults to drive this: recvEotNakTimes, recvEotReply (with -1 for no reply), and an eotsReceived counter. The bench also needs a way to advance the clock and to ask which link timer is running.

The existing write test can drop its wait, since success now follows the radio taking the EOT. A new table-driven test should pin down, for each case, the messages shown, the number of EOTs sent, and that the link ends idle. The silent case should use the fake clock: pump briefly, check there is no message and that kTimerWriteData is still armed, advance 1000 ms, and only then expect success.